Two problems show up when velmora-keys reads a long or unusual input. Every beep and warning that a line raises piles up in the calculator state's event list, so a very long line makes that list grow without limit. The JSON output also copies bytes that are not valid UTF-8 straight into its strings, so a parser can reject it. Each line's events should be counted instead of stored, and JSON output should always parse.

Today runLine only runs the keys, and the beeps and warnings they raise stay in state.ui.events for the caller to deal with. On a long line that list keeps growing. I want runLine to behave like a window does: after each key it moves the events out, adds each beep to a count, keeps the text of the last warning, and clears the list. That needs a beeps count and an optional warning on LineResult. The unknown-key return path has to carry those counts too, so it can no longer return a fresh struct. Callers that read state.ui.events after runLine probably need a look.

In JSON, appendJsonString copies every byte of 0x80 or above without checking it. I will pass through only complete, valid sequences. That rules out overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end of the string. Each bad byte becomes U+FFFD on its own. The plain form keeps writing the display and the unknown key byte for byte. Tests should pin down stray continuation bytes, truncated sequences, surrogate encodings, and a line with many beeps.